Input state such as the quit request, key and pad bindings, the last key seen and the open pad handle is scattered across loose globals that any file can read or write. It should live together in one place, so callers stop depending on stray globals and input handling becomes easier to follow and maintain.

Right now blompMain checks a bare global `done` twice: once before it swaps in set 2's logo and fonts, and once before `run`. exitGame closes the pad itself, checking the global `joystick`, calling `sysJoystickClose`, then nulling it. The input module keeps the same flags and bindings as globals too, so this file reaches straight into its internals. The input code is moving its state into a single `Input` struct held in `input`, so I read `input.done` in both places. For the pad, I call `inputClosePad()` and do not open-code the close against a field. That keeps the handle private to the input module, which already tracks things like `padWentAway`.

The close-then-null order matters. `inputClosePad` probably needs to null its handle after closing, and do nothing when no pad is open, to match the old guard. I still need to check that.

Every other file that uses `done`, `lastKey` or the bindings must switch to `input.` at the same time, including the config reader and the options page. Otherwise the build breaks. A test should confirm two things: escape during the intro screens still skips `run`, and exiting with and without a pad attached does not crash.